Today the only way to see how a book will look with the chosen settings is to run a full Convert and open the result, which also writes files into the output folder. I want a preview tab in the window showing the first pages of the selected book (or the first book, if none is selected) laid out with the fields' current settings. It should follow changes to any field and let me turn pages. It must not touch the output folder, and it must stay quick on long books by laying out only the book's opening.

The window builds a settings tab widget that holds the settings page and a news page. DescribeFirstFile shows those tabs once a book is described, and ConversionDone resets the batch state and emits ConvertFinished. Nothing lays out a book except Convert. So the only feedback on a setting is a real conversion, and that writes into the output folder. The missing piece is a lightweight, on-the-side layout driven by the same job description Convert uses.

I plan a preview pane as one more tab after the news page, fed through a RequestPreview slot on the window. That slot builds a job with JobFor from the selected item's folder and name, falling back to the first item, with an empty output path. It does nothing while a Convert runs, before the pane exists, or when the list is empty. I also want it called at the end of DescribeFirstFile and ConversionDone, so the preview appears as soon as books arrive and comes back after a batch. For triggers, I'd rather not wire each setting field by hand. I can walk the settings page's children instead: every line edit's textChanged, every button's toggled, every combo's currentIndexChanged and every spin box's valueChanged, plus the file list's selection change. That way a field added later is covered without another edit. Since one keystroke would otherwise start a layout, the pane should wait a short pause before it works. It needs a settable delay so a test doesn't sit through the default.

Laying out a 400-line book just to show two pages is wasteful. So the preview should convert only an opening of the text, cut by a free function, BookOpening, that takes the bytes, the detected encoding and a byte budget. The cut has to fall just after a line feed, so a paragraph and a multibyte character are never split. That depends on the encoding. In a GBK-style code page the line feed byte is the single byte 0x0A. In UTF-16 it is a two-byte code unit, and a raw 0x0A byte inside another code unit, such as the unit written as "\n\x4e" in little-endian or "\x4e\n" in big-endian, is not a line end. So the scan must step in code units from the byte order mark and compare whole units.

The edge cases I want pinned: when the text is no longer than the budget, the whole text comes back. When no line feed falls within the budget, the function returns the whole text rather than an empty or broken slice, as in the "abcdef" case with a budget of 3. In UTF-16 the mark stays in the opening, so the cut text still decodes the same way.

The window test should make a program folder, add a short book and a long one, select the long one, and wait until the preview's document has more than one page with no failure recorded. It should check the first page's point size of 300 by 400, which probably comes from the folder's default settings. Then it clicks the next-page button and expects page index 1. After checking the landscape radio, it waits for the pane's Ready signal and expects 400 by 300. Finally it checks that the output folder is missing or empty.

A data-driven test for BookOpening covers the GBK, short, no-line-end, UTF-16LE and UTF-16BE rows with their expected byte slices. It compares raw bytes so an off-by-one at the cut shows directly.